The scene source file marks its file-local helpers with the `static` keyword. That covers the default colour table, the scene initialiser, and the small 3-vector helpers used by the camera code. This is inconsistent with the C++ style we want, where internal linkage comes from unnamed namespaces. Please convert these internal helpers so their linkage is expressed that way instead. Nothing public should change, no behaviour should change, and no new symbols should be exported. The aim is a consistent, idiomatic codebase that is easier to keep tidy under the style checks.

Right now several file-scope entities are given internal linkage with `static`. These are `kDefaultColours` (the sixteen standard colours), `initScene`, which copies those colours into `s.colours`, refits the camera and stamps `startTime`, and the vector helpers `sub3`, `cross3`, `unit3` and `rotate3`. `rotate3` applies Rodrigues' rotation. The helpers sit just before `orbitCamera`, which probably uses them. None of them is meant to be visible outside this translation unit. The request is purely stylistic: express that with unnamed namespaces, the usual C++ idiom, instead of the C-style `static` qualifier.

I'll wrap the items in anonymous namespaces where they already sit instead of gathering them into one block at the top. `kDefaultColours` and `initScene` get one namespace that closes before `Scene &scene()`. The four vector helpers get a second one that opens after `resetCamera` and closes before `orbitCamera`. This keeps each helper next to the code that uses it and keeps the textual order the same, so every definition still comes before its first use and nothing needs forward declarations. Collapsing everything into one namespace would mean moving the vector maths above `scene()` and the camera functions, which makes for a noisier reshuffle with no benefit. Each closing brace gets a `// namespace` comment so the scope ends are easy to spot.

Inside the namespaces I drop `static` from every declaration. Keeping it would be redundant. For `kDefaultColours` in particular, a namespace-scope `const` object already has internal linkage in C++, so behaviour is the same either way. The initialiser list is only reindented to match the shorter declaration, and the values stay exactly as they are.

The main edge case is a name clash. If any of these names, such as `sub3` or `cross3`, is also declared in a header included here with external linkage, an unqualified call could become ambiguous once the helper lives in a namespace instead of being a static function. I should check the headers, or simply build. The public functions `scene`, `resetCamera` and `orbitCamera` must stay outside the anonymous namespaces so their linkage is unchanged. No other file should need edits, because nothing outside could have referenced these internal symbols. It is worth confirming with a search that no header declares them.

There is nothing behavioural for a new test to capture. The existing tests should pass unchanged. In particular, a freshly created scene should still have the sixteen default colours in slots 0 to 15, and orbiting the camera should give the same result as before, which exercises `rotate3`, `unit3` and `cross3`. A clean build with no new warnings or link errors is the main check.